During a run, the live graph page and preview pictures are drawn on the run's thread for every frame. That slows the analysis more than necessary, because the screen cannot show that many pictures. We want drawing capped to roughly screen pace. We also need a benchmark for rendering the live graph page on a non-GUI thread.

Today, every Frame report on the graphic or preview tab draws a full picture on the run's thread. On the graphic tab this is a RenderGraphPage call, and the window only shows a fraction of those pictures. I will skip drawing when the last picture for the same view is younger than about 15 ms. I still draw for the first frame after a tab change, for the file's last frame (noted from ClipsOpened), and once Stop has been requested, so the final page is never stale. Qt's drawing also leaves the vector registers in a state that slows the next frame's metrics, so I reset them after rendering the graph page.

The existing benchmarks render on the GUI thread, which does not reflect the real case. So I am adding a benchmark that renders 100 live pages at varying offsets from a std::thread. Because of the time-based skipping, the GUI tests can no longer assume a picture arrives on any given step. They should step up to the frame just before the one they check, then advance a single frame so that the checked picture is drawn.